The options dialog does not reliably stay tied to the window that opens it. When the owner is maximized, the dialog should sit above everything, stay above its owner, open where it was placed, and end as Cancel if the owner closes meanwhile.

Today DispOption calls create(), places the dialog from OptionPlacement, and sets the owner's window handle as the transient parent. Only then does it switch Qt::WindowStaysOnTopHint on or off, depending on whether the owner is maximized. Changing that flag on a widget that already has a native window makes Qt build a new one. The transient parent, and probably the placement, were applied to the old handle, so the new window is no longer held above its owner.

The fix is to decide the flag first and set it before create(). Then the handle that gets the transient parent and the position is the one that stays. Without an owner, the flag is now set to false explicitly rather than left alone, which should be harmless. Placement, the transient parent and the event filter on the owner stay as they are, and the move call just loses its temporary. A test should open the dialog from a list window, close the owner while the dialog is open, and check that the dialog ends as Cancel and the window is deleted afterwards.